When the editor crashes or is killed before the user saves, all unsaved work on the score is lost. On the next start it should find what the unfinished run left behind and let the user restore that work as unsaved changes, or discard it.

The header only declares the score commands class, which today handles opening at start, close confirmation and the caption. Nothing looks at leftover copies from a run that ended badly. The main window will own a recovery store and a keeper that writes copies on a timer. It still needs something that asks the user about each leftover copy, and that belongs with the other dialogs in this class. So I declare an offerRecovery that takes the store by reference, and I include the store's header for that. The window passes the store in rather than the class holding one, so an empty recovery folder simply means no store and no offer.

The behaviour I want to pin down goes newest first. Choosing "復元" loads one copy as unsaved work. That copy is removed only if loading succeeds, and then the loop stops, so older copies wait for a later start. Choosing "破棄" removes the copy and moves on to the next one.